Two cleaning jobs (clean, zap, verify) can run on the same machine at once. A second one can then delete the first's temporary fill files during its start-up clean-up, or overwrite the same drives concurrently. A second job should refuse up front, with a clear message, and touch nothing while another one holds the machine.

Nothing in the system interface today stops one job when another is running. The commands check that drives are mounted and then go straight on to load settings and work. I am adding a non-blocking per-machine lock to ISystem. It reports three outcomes: taken, busy, or failed. The caller holds the lock as an owned object, so it is released when that object dies. I prefer a held file-lock handle to a marker file, because a killed process's descriptors close on their own and no stale marker is left behind. On POSIX the lock belongs to the state folder, which is probably derived from BLANKWRIGHT_HOME. Each command takes it right after the mount check and before any clean-up: busy maps to kExitIncomplete and failure to kExitFailure. The Win32 and fake systems need their own implementations.

The POSIX test should pin down several things. A second attempt is Busy while the first lock lives, and it leaves its pointer empty. Destroying the first lock frees the slot for a new Taken. An unusable home such as a path under /proc gives Failed rather than Busy. The test also cleans up its scratch folder.